The default start-up values (tokenizer directory, engine and listen addresses, context length, model name, overrides file) are written out twice: once as process-wide settings and again as option defaults. They can silently drift apart. Each default should be defined in exactly one place.

Today StartOptions holds its own literal defaults, such as "models/tokenizer", "127.0.0.1:8730" and 262144. The engine settings source repeats some of these literals when it initialises engine_addr and context_len. That same engine settings source also owns tokenizer_loaded, tokenizer_dir, model_name, overrides_persist_path and admin_key, none of which are about the engine link. Worse, app_main copies tokenizer_dir, model_name and overrides_persist_path, along with engine_addr, context_len, listen_addr and service_conf_option, into `o` before calling parse_options. So the struct's own defaults are never used, and a reader cannot tell which copy of a value is the real one.

I will give each default a named constant in the header that owns the matching global. Engine address and context length go in engine/settings.h. The tokenizer directory goes in prompt/tokenizer.h. The listen address, model name and overrides path probably go in app/settings.h. Both the globals and StartOptions will initialise from these constants. The copy block in app_main then goes away, leaving only the console_mode assignment. I will move the tokenizer globals next to the tokenizer and make `tokenizer` a never-destroyed reference, as the other object globals already are. The other non-engine globals, model_name, overrides_persist_path and admin_key, probably move to app/settings.h.

I rejected keeping the copy from the globals. That approach leaves the struct defaults meaningless. Dropping the copy also drops the assignment of service_conf_option and listen_addr from their globals. I need to confirm those globals hold nothing else by that point in app_main.

A test should check two things. A default-constructed StartOptions should equal the constants. Parsing an empty argument list should produce the same values as before.